Fetching cover art for a release blocks the window: each picture is decoded on the main thread as soon as it downloads. The back picture is also only requested after the front one has finished. A large scan freezes the UI. Decoding should not hold up the window, and both pictures should be fetched together. A failure should still be reported exactly once.

Today `picture` fetches the file and then calls `PictureFile::load` inside the fetch callback, which runs on the main thread. If the file is not a picture, it removes it from the cache and fails. During that time the service's queue is also stalled, so the next transfer waits on the decode. I will move the decode onto the global thread pool using a promise and a `QFutureWatcher` parented to the service. Then a destroyed service takes its watcher with it and nothing is called back. `busy()` has to count the decodes still in flight, or callers will think the service is idle while a reply is still pending. `cancel()` has to drop those decodes. I will keep a generation counter, bump it on cancel and reset the in-flight count, so late results from an earlier generation are skipped.

With decoding off the main thread, `ReleaseFetch` can ask for the front and back at once. That creates a new edge case: both pictures can fail, or one fails and the other succeeds afterwards. The failure handler should therefore advance its round, so that `failed` is emitted only once and `done` never follows it. A test should serve damaged front, back, or both pictures. It should expect exactly one failure, then check that the service becomes not busy, and only then that no done came.